Two tests, one for the settings store and one for the settings dialog, each copy the same steps to make settings writes fail. They put a file where the config folder should be, point XDG_CONFIG_HOME at it, and later restore the variable and delete the file. If a test fails partway, that cleanup can be skipped, and later tests run against a broken config location. The setup should live in one place and always undo itself.

Today each test saves XDG_CONFIG_HOME, creates an empty blocker file under it, points the variable at that file, runs the write, then restores the variable and removes the file by hand. The write has to fail because a file stands where a folder is needed. Permissions are not used because root can write into read-only folders. In the store test the restore happens only if nothing before it bails out, and the dialog test does the same dance with its own file name. I want a small RAII guard in the shared test helpers. Its constructor records the old value, creates the blocker and redirects the variable, and its destructor puts the variable back and removes the file. Each test then scopes the guard in a block around the write (with its program) or the click.

One detail is that the store test used to ASSERT_TRUE that the blocker opened. A constructor cannot assert, so the guard just opens the file. If that open fails, the expected error message will not appear and the test still fails visibly. Both tests keep their exact error-message expectations. After the block ends, the store test must see a usable config again so its "Directory" case works.